The "Modifiche" menu and its items have no keyboard access keys, so keyboard users cannot reach review, undo, redo, find, find next, find previous or compare through Alt and a letter the way they can elsewhere. The window title names the open SEEM file only after something has been edited. Right after opening a file it shows just the application name, so the user cannot see which image is loaded. The mark that flags a typed value as invalid should also follow each edit, the same way the change mark does.

Today BuildChangesMenu creates the "Modifiche" menu and its seven actions with captions that have no ampersand. Qt therefore gives them no mnemonic, and the menu cannot be opened or walked with Alt and a letter. The fix is to put an access letter in each caption: the menu itself, "Rivedi modifiche...", "Annulla", "Ripeti", "Trova impostazione...", "Trova successiva", "Trova precedente" and "Confronta con un'altra immagine...". For most of them the first letter works. The find entries share their first word, so they need a letter from later in the word. These captions are probably only the fallback, because TagForCaption and the language files likely supply the shown text. The translated strings need a look so they carry ampersands too. The compare and review dialogs use these same keys for their titles, so an "&" would show up in a dialog title. I expect those callers to move to a title lookup that drops the ampersand. I should check that the lookup exists and strips it.

The second problem is UpdateChangesTitle. It decides everything from m_changes->markedCount. When the count is zero it sets the bare ApplicationTitle. Otherwise it appends the SEEM file name and the count of changes in parentheses. The file name is tied to having changes, when it should be tied to having a file open. After a fresh open, or after undoing back to zero changes, the title loses the file name even though a document is loaded.

I will make the condition whether a file is open. If SEEMFile is null or not open, the title is just ApplicationTitle. Otherwise it is the application title, a separator and QFileInfo(SEEMPath).fileName(). The parenthesised count with the "bvlMain.sChanged_V" word is added only when markedCount is above zero. I add the null check on SEEMFile because the title can be refreshed before any file was ever opened. The old code only refreshed the title when the count moved. So I need to check that UpdateChangesTitle is also called after a successful open and after the file is closed or replaced. Otherwise the name would appear only on the first edit, and the fix would not show.

Third, UpdateChangeMark is the per-setting hook that runs whenever a setting's value moves. It compares the restored state with the current state and flips the changed bit. A typed value can become invalid or valid again on the same edit. The simplest way to keep the invalid mark in step is to refresh it first in the same hook, through UpdateValidityMark(index). It has to run before the early return that fires when the changed bit did not flip. Otherwise an edit that stays "changed" but fixes or breaks the value would leave a stale mark. The review dialog now reports invalid values and settings that a save also changes, so this mark should agree with what that dialog lists.

One thing to watch with the access letters: Qt matches mnemonics without regard to case. Two captions in the same menu using the same letter, for example an R in one and an r in another, would make that key cycle between them instead of firing one. I should check the letters across the whole menu, and against the other top-level menus for the menu's own letter.

Tests should pin down the following. With no file open, the title is exactly the application title. After opening a file with no edits, the title names the file and shows no parentheses. After one edit, the count appears. Undoing back to zero drops the count but keeps the name. For the mark, editing a typed value into an invalid one and back should set and then clear the invalid mark, including when the setting stays changed throughout. A menu test can check that each action's text contains exactly one ampersand and that no access letter is used twice in the menu, ignoring case.